The batch-run window's track bar only reveals its number through the ordinary hover hint. While someone drags the handle or steps it with the keyboard, they can't see which value they are landing on without stopping and waiting for that hint. Moving the slider should show its current value right beside the handle and follow it as it moves, for both mouse and keyboard. The existing resting hint should still work as it does now. When the program sets the value itself, for example while loading a run's settings, no tip should pop up.

Today the track bar, TrackBar1, keeps its toolTip() in step with its value, and the existing test TrackBarHintFollowsItsPosition pins that down. That is only a hover hint, though. It appears after a pause, at the mouse, and never while the handle is being moved. The user gets no feedback during the one moment they need it, so I want a live tip tied to user actions on the slider.

The key distinction is who moved the slider. If the tip hangs off valueChanged, every programmatic setValue, such as reading a saved run's settings, would flash a tip at the user. I will probably drive it from the slider's user-action signals instead, actionTriggered or sliderMoved, which fire for key steps and drags but not for setValue. One catch with actionTriggered is that it runs before the value is committed. The text should therefore come from sliderPosition, which during a drag is also what the user sees before release. I still need to confirm the exact signal order against Qt.

To place the tip beside the handle, I can ask the style for the SC_SliderHandle rectangle using a QStyleOptionSlider filled from the slider, then map that point to global coordinates. Anchoring at the mouse would be wrong for keyboard steps, where the cursor may be anywhere. The resting toolTip() must keep following the value exactly as before, so the new tip is additional and does not replace it.

There are some edge cases to handle. Keys like End jump the handle to the far end, so the tip has to follow the position, not just grow by one step. During a drag, the value shown should be the handle position at that moment, even if tracking would otherwise delay the value. Repeated showText calls at new positions must move the tip rather than leave a stale one.

The test shows the form, focuses the track and sends Right, PageUp and End. It expects values 2, 12 and 100, with QToolTip visible, QToolTip::text() equal to the value, toolTip() unchanged in meaning, and the tip window's centre moving right each time. Finding the tip window means scanning top-level widgets for a visible one that inherits QTipLabel. That is an internal Qt class name, which is a bit fragile, but it is the only handle on the tip's geometry. A small HandleCentre helper computes where to press.

The test then hides the tip, resets to 1, presses on the handle and moves 120 pixels right. It checks that sliderPosition grew and that the tip shows that number, then releases. Finally it hides the tip, calls setValue(50), and expects no tip, which pins the program-versus-user rule. Events go straight through sendEvent so the test does not depend on a real cursor. The test file needs the QApplication, QKeyEvent, QMouseEvent, QStyle, QStyleOptionSlider and QToolTip headers.